A fault parsed from text (such as cut:K, slow:MS or late:MS) carries a single number, but the fault record keeps it twice: once as a cut length and once as a pause. Parsing fills both, so a cut fault also has a pause and a slow fault has a cut length. The fault should hold that one value once, with the pause taken from it, so the two cannot drift apart.

Right now `Fault` has `cutLength` and `pause` as separate fields. `Fault::fromText` returns `Fault{kind, number, std::chrono::milliseconds{number}}`, which writes the same parsed number into both no matter the kind. The transmitter then picks one depending on the fault: `receive` reads `m_fault.pause` for Late, and `answer` reads `m_fault.cutLength` for Cut and `m_fault.pause` for Slow. The duplication works only because the parser fills both fields the same way. Any code that builds a `Fault` another way can leave them mismatched. The field names also suggest each kind has its own setting, when a kind only ever uses one.

I'll collapse them into a single `int number` and add a `pause()` accessor that gives that number as milliseconds. Cut truncates by `m_fault.number`, while Slow and Late call `m_fault.pause()`. `fromText` then builds just `Fault{kind, number}`. The header comments on `FaultKind` need to name the new member and accessor. I chose an accessor over keeping a stored duration, because a stored copy would bring the duplication back. Other code that names `cutLength` or `pause` as fields, such as tests, probably needs updating too.

Tests should check that cut:K still truncates the reply to K bytes. They should also check that slow:MS and late:MS still give an MS-millisecond pause, and that the bounds check against `maxNumber` in `fromText` is unchanged.